Some behaviour in the profile loader deliberately differs from the plain reading of the code: damaged player records are skipped and logged, and a prefs.dat that is not a regular file stops the game. Nothing at those spots says this is intended, so a maintainer could "fix" it back. Each spot should point to where the behaviour is written down.

At present, LogSkippedRecord builds one log line starting "prefs.dat: a damaged player record is left out: ", and its comment only explains that control bytes would cut or split that line. LoadProfiles opens prefs.dat through a descriptor and accepts it only if fstat reports a regular file. Otherwise it closes the descriptor, logs "ERROR: Unable to open prefs.dat", sets quitRequested and returns. Neither place says that this is a chosen behaviour described in docs/BEHAVIOUR.md.

I will put a one-line marker above each spot, "Changed on purpose: <topic> (docs/BEHAVIOUR.md)". This is the same form I am using in the other files, so a search finds every deliberate departure. Each topic has to match an entry in that document ("damaged records" and "prefs.dat that is no file"), and I still need to check that those headings are there. Code and log text stay as they are, so existing tests should pass unchanged. A useful check would be that every marker's topic names a real section of the document.